When a track has several tempo sections that keep the same grouping, they get aligned to one metrical level. But a section can be set at a level that doesn't match what is actually heard. The reported sections and the settled local tempo should follow the tempo changes a listener hears, so the analysis matches perception.

Right now, in settledSections, when there are several sections and no change of grouping, I call A::sectionsAtOneLevel and use its output both as the aligned sections and to compute `moved`. `moved` is the ratio of the first section's new bpm to its old bpm. The settled tempo is then scaled by the nearest power of two of that ratio. Nothing checks the aligned sections against the audio features. So a section put at a level where the change isn't actually heard stays wrong, and the tempo follows it.

I'll keep the one-level alignment as an intermediate step. Then I'll pass it through a new step, sectionsOfHeardChanges(features, atOneLevel), and merge that result with mergeAdjacentSections. The octave shift stays computed from atOneLevel, since that is still a power-of-two move. If the heard-change step alters the first section's bpm, the shift may no longer be a clean octave, so I set settled.tempo directly to that bpm.

The regrouped path is not touched. A test should check that a multi-section track whose heard change disagrees with the one-level alignment ends up with that first section's bpm as its tempo. It should also check that tracks left alone by the new step keep the octave-scaled tempo.